On the fake clock, paced bulk answers from the simulated EZ-USB device do not arrive reliably. Each paced call waits on the clock in a thread of its own. When a test advances the clock to the answer's time, the caller's wait on the transfer can wake before that thread has delivered the answer. The caller then sees a time-out or a still-pending call.

Wanted: a paced answer counts as given the moment the clock reaches its time, for anyone who looks at or waits on the transfer. Stopping the decays, a pipe abort and a port reset must keep their current meaning. Tests over the bulk stream need this to be deterministic.

Today `Pace` wraps the transfer and answer in a `TPaced` and copies the current `FStream.Generation` under `FLock`. It then starts a `jthread` named "sim-bulk-pace", which sleeps on the clock until `ReadyAt` unless the answer is `Held`. When it wakes, it compares generations to detect stopped decays. If they were stopped, or the answer is held, it waits forever for a cancel. It finally calls `Answer` or `Finish(tsCancelled)`. `CancelPaced` sets flags and notifies `FPaceChanged`.

The flaw is that two parties wake on the same clock advance: the caller's `WaitFor` and the pacer thread. On a fake clock nothing orders them. The caller can re-check, find the transfer still pending at its deadline, and give up before the pacer completes it. Making the test also wait for the pacer threads would only push the race around. It would also keep one thread per paced call.

So I want the outcome to live in the transfer itself. `TUsbTransfer` gains a protected `CompleteAt` that stores a due status and byte count with a ready time. `Status`, `BytesTransferred` and `WaitFor` all check it against the clock, and `WaitFor` caps its sleep at that ready time. The transfer then counts as ended the instant the clock says so, and no thread delivers it. A `Complete` before that time still wins. `WithdrawPendingOutcome` takes back an outcome that is not yet due and returns false once it has taken effect.

On the device side, `TSimTransfer` gets `AnswerAt`. It shares a `Take` helper with `Answer` that cuts an over-long IN answer to the call's length. That helper fills `FData` at pace time, which is probably fine because callers read the buffer only after the transfer ends. `Pace` becomes a short step under `FLock`. It arms the outcome unless the answer is `Held`, prunes transfers in `FPaced` that are already `Done`, and keeps the new one.

The generation check becomes `HoldPacedAnswers`, which runs under `FLock` and withdraws every pending outcome. With no outcome left, those calls end only by cancel, as before. `CancelPaced` swaps the list out under `FLock` and finishes each entry as `tsCancelled` after the lock is released, so the transfers' notifications don't run under the device lock. The lock order stays device lock, then transfer lock. The header loses `TPaced`, `FPaceLock`, `FPaceChanged`, `FPacers`, the `<thread>` include and `Generation` in `TDecayStream`. Whatever code bumped that generation when the decays stopped probably has to call `HoldPacedAnswers` instead, and I still need to check that call site. The `FakeClock` also gains `Woken`/`Asleep` tracking and `waitForSleepers`. With those, a test can wait until a waiter is actually asleep with its condition checked against the current time before it advances the clock.

Tests should pin these down:
- Advancing the fake clock exactly to `ReadyAt` wakes a waiting caller with the right status and bytes.
- A bare `Status()` after that advance already reports the answer.
- A data answer longer than the call is cut to the call's length, and an empty one reports `Moved`.
- Stopping the decays before `ReadyAt` leaves the call pending past that time until an abort or reset ends it as cancelled.
- A held answer never ends by time.
- A cancel after an answer is due changes nothing.